Several quiz test files each hand-set the same block of about nine quiz preference globals, differing only in interface blocking, the correct-answer announcement and the allowed wrong guesses. Keeping these copies in sync is error-prone. Each test should state only what it varies, while keeping today's test behaviour.

Here `setDefaultPreferences` sets `c1number` and then assigns every preference global itself. It turns on interface blocking, turns the correct-answer announcement off, and allows three wrong guesses. It also fixes the rest: a 1250 ms announcement duration, a 60-second time limit with its toggle on, and the incorrect-limit, show-correct and show-current-score toggles all on. Other test files repeat nearly the same block with different values for blocking, announcing and guesses, and some repeat the score-file reading and made-up element filling as well.

I am moving this into the shared TestSupport code. The call takes named fields for the three settings that actually vary: block, announce and guesses. The shared helper has to reproduce the fixed values exactly: 1250 ms, 60 seconds and the toggles on. Otherwise these tests would quietly change behaviour. I keep the comment explaining why the announcement is off. The tests in this file should keep passing unchanged. That shows the helper sets the same state as the old assignments did.